The git client's remote jobs report their lifecycle through their own set of progress, success and failure report types. A separate translation step then maps these onto the action runtime's lifecycle reports, and the handle type is also defined twice. Remote jobs should hand the runtime's own lifecycle reports and handle straight back, so there is one vocabulary and no translation layer to keep in sync.

Today this header declares LifecycleHandle as its own 16-byte std::array. It also defines RemoteProgressReport (kind plus text), RemoteSucceededReport and RemoteFailedReport (code plus message), wrapped in a RemoteLifecycleReport variant that remote_lifecycle_report returns. A to_lifecycle_report helper, tested in the automation tests, converts each of these into zarn_actions::LifecycleProgress, LifecycleCompleted or LifecycleFailed with the same fields. The two families mirror each other exactly, so the conversion adds nothing. It is just one more place that can drift.

I'll include runtime/actions_automation.h and pull in zarn_actions::LifecycleHandle with a using-declaration. remote_lifecycle_report will return std::optional<zarn_actions::LifecycleReport>, and the local report structs go away, along with the array, cstdint and variant includes. The "git.remote" kind and "git.remote_failed" code now lose their comments on the local structs, so I'll note them in the function's comment. In the implementation, the three return sites construct the runtime types directly. The behaviour stays the same: nothing for another handle, progress only the first time, then completion or failure.

The remote job tests switch to get_if and holds_alternative on the runtime alternatives. The conversion test goes away together with the lifecycle_report header. The same cleanup replaces raw bytes with typed values: the operation class byte becomes zarn_actions::OperationType in invoke_operation and the hooks, and text input kinds become InputKind. Tests should still pin down that progress arrives only once, the failure code and message, and that completion triggers exactly one reload.